Today a captured frame can yield its RTPS message only once: a second call to FrameRecords::Message throws a logic_error. Code that wants the message of a frame again has no way to get it. The frame also has to carry a spare message slot and a fixed-size raw area sized to fit one standard library's shared-pointer control block, which is fragile and hard to follow. Message should work on every call, should still refuse frames that lack their IPv4 or UDP header, and should keep the frame alive exactly as long as any message over it is held.

Right now FrameRecords::Message builds the RTPSMessage in place, inside an optional member of the frame. Its members are aliasing shared_ptrs into the frame, so the frame's own count cannot own the message without forming a cycle. To avoid that, the handle gets its own count. A custom HandleAllocator puts that handle's control block into a 64-byte handleBlock in the frame, and the allocator holds a shared_ptr to the frame. A deleter resets the optional when the last handle goes. All of this is why the function must throw if the message already exists. It also depends on a static_assert that the control block fits 64 bytes, which is tied to the library's layout.

I'd rather give the message a block of its own. Its members still alias the frame, so the frame lives while the message does, and there's no cycle because the frame no longer holds the message. For the allocation I'll use memory::MakeRecycled, which probably reuses blocks so the extra allocation per frame stays cheap; I still need to check how it behaves under the worker threads. The cost is one more block per frame, so the header comment has to stop claiming two allocations. Each call now returns a separate message. I need to look at whether any caller depends on getting the same object back, though none could have called twice before.

The missing-header check stays, with a message that no longer mentions a second message. In the header, the optional message, handleBlock, the HandleAllocator declaration, the private section and the cstddef include all go, and "Once per frame" comes off the comment. Tests should show that two calls both succeed. They should show that a message keeps the frame alive after the caller's frame pointer is dropped, and that the frame is freed once every message is gone. They should also show that a frame without ip or udp still throws.